The PrintListWindow constructor is too long. It sets up the dialog, builds the grid of print items with their boxes and check marks, creates the button row, wires each button, and assembles the layout, all in one body. That makes it hard to read and change. I want it split into readable parts. The dialog must look and behave exactly as it does now.

Right now the constructor sets the object name, modality and caption. It then builds a QGridLayout of check boxes: channel lines, optional features, local info and embedded message. Next it builds a QHBoxLayout of buttons and connects them to setAllChecked, setupPrinter, printSelected and reject. Only at the end does it create the QVBoxLayout and add the grid and the buttons to it. Both blocks already produce one finished layout each, so they are the natural cut points. I'll move each into a private member, buildItems returning the grid and buildButtons returning the button row. The constructor then creates the outer layout and adds the two results. Ordering stays the same: items above buttons. A comment above buildItems will describe what the items are.

The lambdas capture this and parent widgets to this, so they work unchanged inside member functions. Whatever doc data the grid setup reads from the constructor argument needs checking. If the items block uses doc directly, it has to become a stored member or a parameter. The header needs forward declarations for QGridLayout and QHBoxLayout and the two private declarations. No test should see any difference. A quick check that the five items and five buttons still appear, and that the buttons still trigger the same slots, would pin that down.